The Titulo accessor of the grid-columns template is crammed onto one line that runs past the project's line-length limit, unlike the neighbouring accessors. It should be wrapped to the formatter's width so the header reads consistently and reformatting produces no further noise. Behaviour must not change.

Titulo in TColumnasRejilla returns the column's title converted from UTF-8 when the index is valid, and an empty QString otherwise. The one-liner is noticeably longer than Campo and Ancho beside it, so it probably exceeds the configured column limit. The other files changing with it are test files getting the same kind of rewrapping, which suggests the whole tree is being brought in line with the formatter rather than the code being changed.

I'll break only the body onto its own line inside braces and keep the expression exactly as it is: the same Valida check, the same En(columna).titulo lookup and fromUtf8 conversion, the same empty-string fallback. I won't split the ternary or introduce a helper, since either would be a semantic edit disguised as formatting. Nothing else in the file needs touching. There's no new behaviour to test; the existing tests should pass unchanged, and a fresh formatter pass should leave the file alone.